The test suites each carry their own small helpers for writing a file, reading one back and listing a folder, and the copies have drifted. The signal test for tavrel-gif has a private folder listing, writes its slow JPEG through QFile without checking that every byte landed, and checks the kept output with a combined open-and-compare that only reports true or false. I want these tests to use one shared set of file helpers, so that a failure shows the actual bytes or entries and every suite means the same thing by "what is in this folder".

Right now this file defines its own Entries, listing AllEntries, Hidden and System entries without dot and dot-dot. The dialog test helpers define a second Entries that omits System, and those same helpers also define TestData, FileContent and WriteFile. The bitmap loader tests use ReadAll and WriteAll from a different header. In the signal test, the slow JPEG is written through a bare QFile. The open is checked but the write result is not, so a short write would only show up later as a confusing timing failure. The final check folds opening and comparing out.gif into one EXPECT_TRUE, so a mismatch prints nothing useful.

The dialog helpers and the picture builders are moving their file functions into one shared test support header. So here I drop the local Entries and call test::Entries, test::WriteAll and test::FileContent. I wrap WriteAll in ASSERT_TRUE because a missing slow.jpg makes the rest of the loop meaningless. I compare FileContent against "earlier\n" with EXPECT_EQ so the real contents appear on failure. Keeping a private copy would be less churn, but it would preserve exactly the drift that caused this.

The edge I have to watch is the flag set. This test exists to prove that an interrupted run leaves nothing behind. Leftover temporaries may be hidden, and something like a dangling link may only be listed with QDir::System. I still need to check that the shared Entries includes Hidden and System. If it does not, it should, rather than the listing getting weaker here. After the change the test should still pin exactly out.gif, slow.jpg and tmp. It should also check that tmp is empty, that out.gif still holds "earlier\n", and that each of INT, TERM and HUP gives its exit code in under 1000 milliseconds.